When a two-argument solve-style builtin gets the matrix first and the method word last, it reports error 180 and calls the matrix a bad method word. That misleads the user. The message should recognize the swapped order and show the call as it was meant.

Today ReadMethodAndMatrix treats the last argument as the matrix and, when there are two arguments, reads the first with MethodOfWord. If that yields 0, it prints 180 with call.args[0] and the call name. So writing the method word after the matrix produces a message that names the matrix as the bad method. The cause is that the function never checks whether the word simply came in the wrong position.

I'll keep 180 for a genuinely unknown word. Only when the first argument is not a method and the last one is a method word will I print a new message, 647. Its arguments are the call name, the method word and the matrix, so the text can show the intended order. The function still returns false, because I won't silently accept the swapped order. That would change the language.

The comment above the function needs to mention 647, and the message table needs a 647 entry, which I still have to check.

Tests should cover three cases: a swapped call gives 647 and no 180, an unknown word in first position still gives 180, and the correct order still works.